The copy tests for the database management form repeat the same scaffolding by hand. Every child program that drives the form rebuilds the application, a user who agrees, the session, the configuration module and the login dialog, line by line. The helper that dumps every row of the test tables is written out separately in more than one test class. The end-of-case cleanup, which closes the program and session and deletes the SQLite files, is copied into several multi-case tests. I want this set up in one place so a new copy test can't quietly get it wrong.

Right now the two child programs, restoreUntilKilled and copyWhenTold, each build the same surroundings before making their form. They create a TApplication, an AgreeingSeam wrapped by a SeamOverride, open the Session, then construct a TConfigDataModule and a TLoginForm. After that, one builds an InterruptedForm and the other a TOrvellarDbManagementForm, both from config and login. The copy-safety fixture has its own dump, which reads config, project and user_tab in key order. The consent fixture has an identical dump. Tests that loop over several cases end each case with the same three statements: reset forms_, close the Session, and delete ORVELLA.db and ORVELLA_BACKUP.db from dir_ unless the backend is Postgres.

None of this is wrong today. The risk is drift: a change to the dumped queries or to the cleanup has to be made in every copy. If one copy is missed, a later case in a loop could start from leftover files and pass or fail for the wrong reason. I plan to move dump and a new startAgain into the shared base fixture, the one that already holds memo. Both CopySafetyTest and CopyConsentTest then use that single version. Putting them in the base, rather than making one fixture inherit from the other, keeps the two test classes independent. It also means any later copy test gets the helpers too.

For the child programs, I'll gather the surroundings into a small ChildProgram struct and have the forms take program.config and program.login. Order matters here. The members are declared in this order: application, then the agreeing seam, then the override, then config, then login. The constructor body opens the Session, so it runs only after all members are constructed, config and login included. That is later than before, where the Session was opened ahead of building config and login. I need to confirm that TConfigDataModule and TLoginForm don't need an open session while they are being built. If they do, the Session has to be opened from a member initialised before them. Members are destroyed in reverse, so login and config go before the application, just as the old locals did. The SeamOverride keeps a reference to agreeing, which is declared earlier, so the seam outlives the override.

startAgain has to behave exactly like the inline statements it replaces. It resets forms_ first so nothing still holds a connection, then closes the Session, then removes the SQLite files only when the backend isn't Postgres. On Postgres, the fixture's own teardown of rolesToDrop_ and databaseToDrop_ should still handle cleanup. The doc comment should say that the next case builds its databases fresh.

The existing tests are the check. The multi-case tests in both fixtures must still pass on SQLite and Postgres. That shows startAgain really resets state between cases and that a single dump gives the same rows. The subprocess tests must still reach their marker files, such as "halfway" and "ready-…", which shows the moved Session opening still lets the form start.